Building the tests with GCC 12 at -O3 gives a maybe-uninitialized string warning from the helper that builds the worked example: a one-year loan at 12 %, 600 borrowed, 50 extra a month. The build should be clean of warnings, and the example's inputs should stay the same.

Today WorkedExample default-constructs a ScheduleInput. It then assigns term, rate, amount, currBalance and extraMonthly one at a time from short literals, and sets fullView from its parameter. Under GCC 12 at -O3, those member-by-member assignments of short literals make the compiler warn that a string may be used uninitialized. This is probably a false positive from inlining and small-string handling, not a real bug. Still, a warning in an -O3 build is noise we don't want, and it would fail a warnings-as-errors build. A related warning elsewhere, about a copied optional<QString>, gets its own fix.

I'll build the struct whole with designated initializers and list every field except plainPayment in declaration order, since designators must follow that order. That means extraAnnual and paymentTxt get empty braces so that no member but plainPayment is skipped. A short comment will record why the struct is built this way, so nobody folds it back into separate assignments. plainPayment is computed from the finished fields afterwards, as it is now. The test to pin down is that the worked example's schedule is unchanged and that the -O3 build is quiet.